Several places in the extension read and re-raise the pending Python exception through the older fetch/normalize/restore triple, which CPython has deprecated since 3.12. The code also shares immutable data, such as contract name lists and guard contracts, through two unrelated ownership schemes. I want the extension to build cleanly on current Python versions without losing anything users see. A declared error must still pass through with its traceback. An undeclared one must still become ContractViolationError with the same message. KeyboardInterrupt and SystemExit must still leave untouched. Shared immutable data should be owned in one consistent way.

Today `handle_process_error` calls `PyErr_Fetch`, normalizes the triple, and attaches the traceback to the value by hand. It then holds three `Ref`s, rolls back the transaction, and decides whether the error is ordinary by matching the type against `PyExc_Exception`. A declared or non-ordinary error is put back with `PyErr_Restore` on all three parts. Otherwise it builds the "Undeclared Error Violation: Caught …" message, drops the three references so nothing chains, and raises the companion error. The same fetch-and-normalize block is repeated in the test harness's `take_error`, in `rethrow_with_arg`, and in the shadow-copy path.

The triple API is deprecated from 3.12 in favour of a single exception object, so each copy of this block is a place that warns now and may break later. The attribute-lookup helper already keeps its version switch inside a `#if`. I would rather have one compat layer that fetches the normalized exception as a single object and restores it, and have every caller use that. That collapses three `Ref`s into one. `PyErr_GivenExceptionMatches` accepts an instance as well as a type, so the ordinary check still works. `type_name` and `exception_text` already took the value, so the message does not change.

The delicate part is the traceback on older Pythons. The current code sets it on the value explicitly before restoring, so the compat fetch must do the same on the pre-3.12 path. Otherwise a declared error re-raised through the single-object restore would lose its traceback. I still need to look at the compat implementation for that. The order in this function also matters. The fetch has to happen before `rollback`, because rollback runs with no error pending, and if rollback itself fails its error replaces ours. Resetting `exc` before raising the companion error is what keeps the new exception unchained, so that step stays.

Separately, the names cache hands out `std::shared_ptr<const std::vector<std::string>>`, while the guard module has its own hand-counted `ContractRef`. Everything lives under the interpreter lock, so the atomic counting in `shared_ptr` is probably unneeded. A single shared holder with a `make` factory can serve both the contract names and `Contract`, and lets this file drop `<memory>`. I need to confirm that the holder gives only const access, as the `const` element type did before, since the cached vectors must never change while a tuple keeps them valid.

Tests should run on both a pre-3.12 and a 3.12+ interpreter. They should pin down four things: a declared error passes through with its original type and traceback; an undeclared one becomes ContractViolationError with the exact message prefix and is not chained to the original; KeyboardInterrupt passes through unchanged; and repeated `contract_names` lookups on the same exact-str tuple give the same contents.